On the 4G page, pressing Esc on the "是为城区，否为农村" question does not cancel the run. It is probably taken as No (rural), so the run goes on and writes lines into the script pane, or into the direct-output buffer when direct output is on. Esc should mean "no answer": the run stops before any line is written, the buffer stays empty, and no further question or message appears. The box's Yes button must still answer it, and Esc on the later boxes keeps its old meaning.

Separately, closing the window while a script pane holds unsaved lines now asks first.

Today a run from a 4G generator button such as 添加频点 starts by asking 是为城区，否为农村. Only two outcomes reach the generator, Yes for urban and No for rural, and a dismissed box probably falls into No. A user who presses Esc to back out still gets a rural script. I want a third outcome, "no answer", for this one question. Every box after it keeps treating Esc as its No or OK.

I need two tests. The first goes through the fake dialog layer. It sets a cancel for Question::UrbanArea, fills the source and target boxes with one cell each, and clicks 添加频点 twice, once with 选择框_4G小区操作_直出脚本 off and once on. Each time it checks four things:
- the only message is the area question;
- 编辑框_4G脚本内容 stays empty;
- the OutputBuffer::Carrier buffer stays empty;
- no file request was made.

The last check matters most in direct mode, where a run that went on would ask where to write. I should confirm the fake Dialogs can record a cancel for a Question, and add that if it cannot.

The fake layer alone cannot prove that a real QMessageBox turns Escape into the cancel outcome. Escape goes to the box's escape button, and on a Yes/No box that is probably No. So the second test drives real boxes. A zero-interval QTimer looks at QApplication::activeModalWidget, records each box's text, and presses Esc, or clicks Yes on the first box in the "yes" pass. With Esc, only the area question may appear and the pane must stay empty. With Yes, I expect the area question, then 城区, then the measurement question, and finally 添加频点脚本生成成功！！. That sequence shows Esc on the later boxes still answers them as before rather than cancelling. The timer must be stopped after each click so it does not leak into the next pass.

The existing test that closes the window during a run also has to change. Closing now asks 脚本尚未保存，确定要关闭吗？ when a script pane holds lines changed since they were last saved or copied. The run fills the pane, so the held-back close now raises that prompt. The test must answer Question::CloseUnsaved with true, or the window would stay open. Its expected messages become the success message followed by the close prompt. It should still check that the window is hidden after the run and that the guard is cleared.

For the implementation, the cancel should come from the dialog layer as a distinct answer. Mapping Esc to a sentinel inside the generator would leak GUI detail into it. The cancel has to return before any line or buffer write, so nothing partial is left behind.